The main window keeps a shared analysis state object and hands it out through a state() accessor. It is used only for two things: whether the extras (tangents and areas) are on, and whether the sketch is ready. That mixes window settings with a solver-side struct. The analysis driver should run from the term and its options alone, and the window should answer those two questions itself. Tests and benchmarks should stop reaching into the state. Separately, the Extras menu needs an "Aufgaben erzeugen…" entry that asks the app layer to open a task generator.

Today HauptFenster owns a quadrova::AnalysisState and exposes it through state(). Only two fields of it matter to this window. ExtrasAktiviert is set from the check box in erzeugeOberflaeche and in extrasUmschalten, and it is passed again as an option to Analysieren. SkizzeBereit is cleared in NeuKnopf_Action and checked in ZeichneKnopf_Action, and the driver probably sets it during a run. As a result, Analysieren and Fortsetzen take the state as a parameter; tests read w.state().SkizzeBereit and the benchmark reads st.SkizzeBereit from its own AnalysisState to see whether a run finished.

Both fields duplicate something the window already has. The extras flag is just the check box's current value, so a plain bool m_extras does the job. It is read from the same settings key at startup and written in extrasUmschalten. Sketch readiness follows from the result itself: a finished report has m_ergebnis.skizze set. So skizzeBereit() can return m_ergebnis.skizze.has_value(), and there is no second flag to keep in step. The other option would be to keep a mirrored bool SkizzeBereit in the window, but then NeuKnopf_Action has to clear it by hand. Deriving it means m_ergebnis = {} in NeuKnopf_Action resets it for free. The same holds for a rejected input or an approximation question that is still open, provided the driver leaves skizze empty in those cases. The tests expect false there, so the driver side needs checking. With the state gone, Analysieren(term, options) and Fortsetzen(ergebnis, ja) lose their state parameter. Anything else that still reaches for AnalysisState through this window needs a look. The approximation.h include in the window source looks unused after this and can be dropped, though that is probably worth confirming.

The same pass adds the Extras menu action "Aufgaben erzeugen…". It gets an AufgabenAktion() accessor and is wired to a new signal, aufgabenGewuenscht. That keeps to the window's rule of asking for other windows only through signals, which app/ then connects.

Tests should pin down a few things. skizzeBereit() must be true after a complete run and false after Neu and after a rejected input. It must stay false while the approximation question is unanswered, and turn true once the answer is yes. extrasAktiviert() must follow the check box and its remembered setting across window instances. The benchmark should check r.skizze on the result rather than a shared state.